Keeping old bytes before in-place writes copies every byte into the journal, even when a stretch holds only zeros. Large, mostly empty regions of game archives therefore make the journal big and slow to write. Replacing many files whole is also slow, because each replacement pays its own journal flush, backup and folder flushes. The journal should keep zero stretches by their length. Callers should be able to hand over finished temporary files and have them put in place together, with far fewer flushes. Journals written by older versions must still recover.

Today SaveRanges cuts each range into pieces of at most kRangePiece, 1 MiB, and writes every piece as a kind 5 record with its full old bytes. Each record is built in its own vector and handed to Append, and CheckOfRange allocates a fresh vector for every piece it checks. A stretch of zeros costs as many journal bytes as real data, plus an allocation and a copy per piece. Replacing a file whole goes through the final state, backup and flush calls one target at a time. With many targets, the journal, the backups and their folders are probably flushed once per file, and that is where the time goes.

For zeros I add record kind 12: the name, a u64 offset and a u64 length of at most 1 MiB. Within a piece I look at blocks of kZeroBlock, 4096 bytes, counted from the piece's start; the last block may be shorter. Zero blocks are kept by their length and the rest as kind 5. I prefer this to general compression. The zero test is cheap, the record is trivially checked, and recovery just writes zeros back, with no decoder in the recovery path. Asking the file system for holes would not carry across platforms and would miss zeros that were actually written. Because an older program must not misread kind 12, the header version goes to 4. kVersion becomes 4, versions 1 to 3 are still read, and the header comment describes the new kind.

To stop the per-record copying, I read old bytes into one reused scratch buffer. The buffer leaves a record head's room before the bytes and kCheckSize bytes after them. AppendOldBytes then builds records around the bytes where they lie, and AppendInPlace writes a record from such a span without moving it. CheckOfRange and AddPieces take a caller's buffer of kRangePiece bytes and refuse lengths outside zero to one piece. I need to check that Covers and kept_ count zero records the same as kind 5 records.

For whole-file replacement, ReplaceLater takes a completed temporary and keeps it pending. The target keeps its old content until FinishReplacements runs. FinishReplacements notes all final states and backup or creation records, then flushes the journal once. After that it makes the backups and flushes their folders once, flushes and renames each temporary onto its target, and flushes each folder once. NoteBackups and MakeBackups split KeepBackup's work so the records can go to disk before any rename. Ordering is the main edge case. Commit finishes pending replacements first. Any call that names a pending target settles it through SettlePending before acting, so SaveRanges or NoteFinalState never see a stale target. A second ReplaceLater for the same target replaces the first. On a failure, temporaries not yet in place are deleted. TFileStream gains CopyFrom, probably for callers building temporaries from existing files without routing bytes through the process.

Tests need TJournalBytes to default to version 4 and to write kind 12 records. Version 5 must now be the refused "later version". The layout test should expect 4 in the header.

A test should cover a range mixing zero and nonzero blocks, including a short last block. After rollback the old bytes must come back exactly, and the journal must be clearly smaller than the data kept. Hand-built version 1 to 3 journals must still recover. Pending replacements must survive a stop before and after the batched flush. Rollback must restore every target, or delete targets that did not exist before. A second replacement of the same target must win.